When the huge-page Mat allocator's block cache is full, a freed block that doesn't fit in the remaining room is simply freed instead of kept. A workload that switches to a new buffer size therefore never has its new buffers cached, and it keeps paying for fresh allocations while old blocks of an earlier size sit unused. The cache should instead favour recently freed blocks. Blocks larger than the whole limit should still not be cached.

Right now Keep and KeepPoints reject an entry whenever `size > limit_ - bytes_`. So once the cache has filled with blocks of one size, a later run with another size can never get its blocks in. The cache is effectively frozen on whatever filled it first. SetCacheLimit already has the logic I want. It walks entries_ from the front, which holds the oldest entries since new ones are pushed to the back, and moves them out until the bytes fit under the limit. I'll pull that into a MakeRoom(size, evicted) helper that evicts until `bytes_ <= limit_ - size`, and returns false only when size exceeds the limit. That way a single oversized block is refused without dropping anything for it. SetCacheLimit then becomes MakeRoom(0, ...). The evicted blocks must be freed after mutex_ is released, so I'll collect them and free them outside the lock with a shared Free helper. Point vectors free themselves when the vector of evicted entries is destroyed.

For the test, I'll set a 12 MiB limit and fill it with three 4 MiB blocks. Freeing an 8 MiB block should evict two small ones, leaving Kept() at 12 MiB. After that, both an 8 MiB and a 4 MiB allocation should add no freshBytes. Last, a 16 MiB block larger than the limit should leave Kept() unchanged.